Design fonts like Arial and Times New Roman are not being substituted on systems where the metric-compatible replacement is installed but Qt lists it with a foundry suffix, for example "Nimbus Sans [urw]". The installed replacements should be recognised so that documents render with the intended substitute fonts.

Right now substituteDesignFamilies builds `installed` straight from QFontDatabase::families(), and the `has` lambda does a case-insensitive exact match against that list. When several foundries provide the same family, Qt names the entries like "Nimbus Sans [urw]". The exact match on "Nimbus Sans" then fails, and that candidate is skipped even though it is present. I don't want to query each candidate by name instead: that resolves aliases, which the comment already flags as slow.

So I'll normalise while building the list. For each family I keep the part before " [" via QString::section, which leaves names without a suffix untouched. Duplicate base names may appear when several foundries ship the same family, but `contains` doesn't care. A family whose real name contains " [" would be cut short, which seems unlikely. A test should check that a bracketed family still matches its plain candidate name, and that unsuffixed names behave as before.